The record list can't be fully worked from the keyboard. There is no key that toggles the current row the way a click does, and none that opens the row the way a double click does. Tabbing into the list also doesn't show which row the keys will act on. Keyboard users need all three.

Right now RecordGrid's keyPressEvent passes every key to QTableWidget. It emits userClicked only when the current row changed, so Space and Enter do nothing for the user. Focus arriving by Tab gets no special handling, so if no row is current there is nothing to act on, and the current row may be scrolled out of view. I'll handle Space and Enter before the base class, and only when there are no modifiers apart from the keypad flag and a row is current. Space emits userClicked and Enter/Return emits userDoubleClicked. That reuses the existing signals rather than adding new paths, and it leaves modified keys to the table and window shortcuts. The type-ahead blanks become real toggles, so the header comment and signal comments need updating.

I'll add a focusInEvent override. For Tab, Backtab or shortcut focus on a non-empty grid, it makes row 0 current if none is, through setCurrentCell as a program move that toggles nothing. It then scrolls the current row into view and repaints so the outline appears. Tests should cover Space toggling twice, keypad Enter opening the record, and Tab/Shift+Tab showing the right row with nothing selected.